Tests of language packs can only build single language files today. They cannot produce the program's embedded language-pack resource ("QVN_LOC_LANGS_") in the layouts of its successive format versions. Each version adds fields to the directory. We need a test helper that writes such a pack for a given version and list of languages. Then the loader can be checked against old and new packs alike, including English and native names, stamps and block sizes.

The test support sample file can fill a native dictionary with resource strings (FillProgramOfStrings). It has no way to emit a whole language pack. The header comment states which layout each version uses. Names appear from version 3 and native names from 4. Stamps and a second reserved word appear from 5. Block sizes are 32-bit from version 2 and 16-bit before that. I'll write the pack as one byte string that starts with "QLL". The version follows as a U16, then a U32 reserved word, plus the second reserved word when the version is above 4. Next comes the language count. The directory entries follow, then every language's block, each prefixed by its size. I'll reuse TByteWriter from platform/ResBytes.h, plus the ANSI and wide string writers with variable length prefixes. I'll also include localise/LocCommon.h for what they need, rather than hand-rolling encodings, so the helper matches the real string encoding.

The edge cases are the boundaries: `version > 2` for the English name, `>= 4` for the native name, and `> 4` for stamps and the extra reserved word. Sizes are cast down, so in a version-1 pack a block longer than 16 bits would truncate silently. Tests should only use small blocks there. The TPackLanguage struct and the declaration go in the header. Tests should pin down that a pack from each version loads and shows the right names, and that the directory fields line up with the blocks.